A run-script line such as "DELETE FROM FL_Issue WHERE 38499 > EndTime", where a Jet day number sits on the left of a comparison with a date column, should act as a date comparison and delete the issues closing before 2005-05-27. The db run-script test should prove this end to end, so old Access maintenance scripts keep working.

The run-script test now feeds a GBK script with a comment, an INSERT whose EndTime is the day number 45000, a line that is not SQL, and a duplicate INSERT. Only the first INSERT takes effect, so the command prints "1". The later check that EndTime reads "2023-03-15 00:00:00" proves that translation works when the number is a value for a date column. It says nothing about a number on the left of a comparison. Probably that case slipped through untranslated: EndTime is stored as text, so comparing it with a bare number would not behave like a date comparison.

I add a DELETE with the number first to the same script. The printed count must become "2". The new comment in the test says the draw history has eight issues closing before day 38499, so the total falls from 3201 to 3193. Converting 38499 to '2005-05-27 00:00:00' is the right fix, because the stored text has a fixed layout and string order then matches time order. Arithmetic such as 1 + 38460 should stay untouched, since I cannot tell it is a date. The unit cases in the Jet SQL tests pin the translation itself. This test pins the command's count and the rows that remain.